When the game says ahead of time which sound or picture a coming screen will use, such as a question's spoken voice and its suspense music, the SDL backend ignores it. Large sounds are decoded only at the moment they play, and pictures only when loaded, so the screen stalls as it appears. These files should be made ready in the idle time beforehand. A prepared large sound must not be dropped from memory before it plays, yet prepared sounds that never play must not pile up.

Right now `chunk_for` decodes a sound with `Mix_LoadWAV` the first time it is asked for and caches it in `chunks_`. A sound above `kLargeSoundBytes` goes into `large_chunks_`, and `forget_large_sounds` trims those: it keeps the latest heard and lets one heard once go before one marked `heard_again`. Pictures are cached through `file_texture`. Nothing loads media early, so a long spoken question is decoded exactly when it has to start.

I won't decode inside the prepare call. That call comes while the game is running its script, so decoding there would only move the stall. Instead I queue each request in a deque, oldest first. `prepare_next` then makes one item ready at a time while the game waits, and `preparing()` tells the wait loop that work is pending so it doesn't block for the full timeout. The wait loop still needs to call it.

The cache rules need one new state. A prepared large sound is `awaited`: eviction must hold it until it plays, but only the latest few, `kAwaitedSoundsKept`, since the player may quit before that screen comes. When an awaited sound plays for the first time, that must not count as being heard again, so `heard_again` is set only if the sound wasn't awaited. Preparing an already-cached sound marks it awaited without moving it in the order. Tests should check that an awaited sound survives trimming, that a first play after preparing leaves `heard_again` false, and that awaited sounds stay within the cap. The headless backend records the prepare calls so scripts can be checked.